When the main window starts, the program does nothing about the local firewall or the UDP broadcast the servers use. Nobody is warned when broadcasts on that port cannot leave and come back, so servers can quietly go undiscovered. The start-up should add the program and its UDP port to the firewall and check that a broadcast round-trips. If it does not, the user should get the firewall message listing the ports. The run's UDP sockets should stay open until shutdown, using another port when a different program already holds the usual one.

Today TMainFm::FormCreate sets up the refresh mutex, the server list, the auto-connect lists, the print watchers and the device setup. It never touches the firewall and never opens a datagram socket. The window test fixture matches that. Its fake Computer answers std::nullopt for udpLocalPorts, and the fixture installs only a clock, the in-process device IO, the system info and the message boxes. No UDP network or firewall is registered. Once the start-up begins to broadcast and to call into the firewall, this fixture would have nothing behind those calls. So this test file has to grow along with the window.

The work in the window follows a fixed order. First the program path and the port are added to the firewall, and the answers are ignored. Then a self-test opens the sockets, broadcasts, and closes them again. If the broadcast does not return, the user sees a message with TCP Out Port 80 and 2005 and UDP Out Port 9303. Later a second set of sockets is opened and kept open. When the port is held by someone else, that second set falls back to any port. FormCloseQuery closes the sockets and cleans up the network. I split the self-test and the run's sockets into two helpers rather than one combined path. The self-test must close what it opened before the real sockets are bound, so keeping them apart makes that easy to see.

In the fixture I build an in-process UDP network and an in-process firewall over the same World and host, "OFFICE-PC". I register both in SetUp and clear them in TearDown in reverse order. I also silence core::setFirewallOutput so the firewall calls print nothing into the test output, and I reset it afterwards. Computer::udpLocalPorts gets a settable udpPorts vector instead of returning nullopt. That lets a test make the system report 9303 as already in use, which is what IsUdpPortInUse probably reads.

The first test checks the happy path through the World. firewallOf must show exactly one application, with the application's own path and the name "Velmora Network USB Utility". It must also show one port named "Velmora Network USB Utility UDP Port". The log must hold exactly one udp entry "192.168.1.10:9303 -> 255.255.255.255:9303". That count proves the second set of sockets does not broadcast again. No message box may appear. After start-up the host's boundPorts must be exactly {9303}. After window.reset() the list must be empty, which pins down that the shutdown closes the sockets.

The second test covers two failures. With setUdpDrop on, a new window must show exactly the firewall message text. In the other case another program holds 9303: setUdpPortTaken is set and computer.udpPorts is {9303}. Then the self-test cannot open its sockets, so no message may appear. The kept socket must also land on 49152. That number comes from the in-process network's first free port and is worth confirming in the simulator. Both cases rebuild the window after resetting the previous one, so the SetUp window's own start-up must not leak state into them.

Two details need care. boundPorts walks world.state().hosts looking for "OFFICE-PC" and returns an empty list if the host is missing. One of these checks expects an empty result, so a wrong name would make it pass anyway. The message-box assertions also depend on the device-found notices staying off, as the fixture's settings already arrange.